The runner relies on the message-box helper's exit code to learn which button the user pressed. When the display goes away while the box is open, Qt ends the process on its own, and that exit status can be mistaken for a real answer. A lost display connection can also kill the helper by signal. The runner needs an answer it can trust, with a lost display reported as no display rather than as a crash.

Right now main hands whatever ExecMessageBox returns straight back as the exit code. Any other way the process ends then looks the same to the runner, including Qt's own exit when the display drops mid-dialog. The runner cannot tell a pressed button from Qt giving up. A broken display connection can also raise SIGPIPE, which kills the helper outright instead of letting it reach kMsgBoxNoDisplay. I could try to pick exit values that don't clash with Qt's, but I don't control what Qt exits with, so that stays guesswork.

So I'll report the answer as one line on stdout, kMsgBoxAnswer followed by the number, and exit 0. Only a complete line counts as an answer. If fwrite is short or fflush fails, I return kFailed. I'll ignore SIGPIPE at the very start of main, before argument parsing. The header comment has to describe the new contract, and the runner side must now read and parse stdout instead of the exit code. I should check that part too. Tests should pin down three things: a normal press yields the prefixed line plus exit 0, a missing or garbled line counts as no answer, and a write failure gives kFailed.